In the dropdown edit's popup, "&" in a header or footer bar button caption does nothing today. Alt plus that letter should click the button, and so should the letter typed while a bar button has focus. The label should follow the edit's font unless told otherwise, and it should show and hide with the edit.

Right now the popup form's key handling sends every key straight to the edit, so a bar button's marked letter never reaches the button. I want the form to expose one entry point that takes a character and offers it to the visible header bar and then the footer bar, button by button, and reports whether any button took it. A disabled button must not consume it, and "&&" must stay a literal ampersand. Without Alt, and with no bar button focused, the letter still goes to the edit.

For the label, the header keeps only an m_labelFont today, so the label never follows the edit's font. I'll add a ParentFont flag, on by default. While it is on, SetLabelFont is ignored. Once it is off, the label uses LabelFont, and placement uses text width in that font. Tests should cover both behaviours, plus the label hiding and showing with the edit.